When I edit the blocklist, the risk scores already shown for the loaded links stay as they were. They are only correct after another query. Scores should update to match the current blocklist as soon as it changes, including when the edit happens while a query is running.

Right now MainWindow::MakeControllers builds risk_ and wires the query listeners. Nothing ties blocklist_ to the risk scoring, so a list change never reaches RiskController. The end listener only tells disavow and history that the query ended. The blocklist change needs to trigger a rescore. I'll give blocklist_ a changed listener that calls risk->Rescore(). The listener has to be set after risk_ is constructed so that the raw pointer it captures is valid.

A query may be running when the list changes, and its own risk passes may already have read the old lists. Rescoring in the middle of the run would race with them. The controller records a pending rescore instead, so the end listener also has to call risk->OnQueryEnded(). I add that call next to the disavow and history calls rather than attaching a separate listener. A test should check that a blocklist edit with no query running triggers a rescore. It should also check that an edit during a query is deferred and then runs exactly once when the query ends.